The box blur grows the picture by its radius on every side, so near the edges each box reaches past the picture, where a line has no pixels to read. No test covers that margin. Nothing checks that the values there are right, either from the picture's own 8-bit rows or from rendered float input. Nothing checks that the sanitizer build is quiet, meaning no address is formed outside a line. I want both paths to give, everywhere in the grown extent, exactly the share of each box that the picture covers, treating everything past the picture as transparent.

The existing blur tests compare the 8-bit level sums against the float passes on a photo. That shows the two paths agree, but it cannot catch a mistake they share. It also probably samples little of the margin, where a box hangs off the picture's edge. That margin is where a line's pointer arithmetic could run before its start or past its end. So the sanitizer build should be exercised there, and the values should be checked against something independent of either implementation.

I'll use an analytic reference: a transparent 24×16 picture with a white 4×4 block in its top-left corner, blurred with radius 6. The radius is larger than the block, so every box centred in the block holds the whole block and hangs off the picture. Along one axis, the count of positions within r of p that land in the block is max(0, min(p+r+1, block) − max(p−r, 0)). A pixel's share is the product of the two counts over (2r+1)². The pixels are premultiplied white, so alpha and all three colours should each be 255·share, to within one level for rounding. The output extent's coordinates run bottom-up, so I map output rows back to picture rows counted from the top: y = h − (top+height) + j, and x = left + i.

The same check runs on two filters. One takes the picture directly, which goes through the 8-bit row sums. The other gets the picture as an image cropped to its own bounds, which should force the rendered float passes. Before comparing, I assert that the extent reaches at least r past the left edge and r past the top, so the margin is really inside the rendered region. If either path clamps or wraps at the edge, or reads uninitialised memory there, the worst deviation will exceed one. An out-of-line address should trip the sanitizer build. Any fix this needs in the blur itself still needs a look.